When the target stream accepts fewer bytes than it is offered, the unzip output stream's Write quietly returns the short count. A decoder that ignores that count can leave a truncated entry that still looks complete. A short write should fail loudly.

Right now TZpUnzipOutputStream::Write feeds all Count bytes into FCRC32, whether or not the target takes them. It clamps what FStream->Write returns to between 0 and Count, adds that to FBytesWritten and returns it. The old comment relied on the CRC-32 comparison to catch a short write. That reasoning fails: the CRC covers every byte offered, so it can match even when the target kept only part of them. A decoder that doesn't check the returned count then accepts a short entry.

My fix is to throw EWriteError with SWriteError as soon as Written < Count. Checking inside Write covers every caller at once, which is simpler than auditing each decoder. The throw comes after FBytesWritten has already been updated, so the bytes that were taken are still counted. It also comes before the progress block, so no progress event fires for that call. I need to include platform/exceptions.h. The header comment has to say this as well.

A test should pin down two cases. With a target that accepts fewer bytes, Write raises EWriteError, the bytes it did take are counted, and the progress handler is not called. With a full write, behaviour is unchanged.